The preload library our tests use to hold and watch an installer run cannot yet imitate two situations we need to cover. The first is a file system that keeps no modes, where every change of mode fails with ENOSYS, EPERM or EOPNOTSUPP. The second is a signal that arrives while the library is being loaded, before the program's own start-up runs. Tests must be able to switch each on through the environment.

Separately, the mark file the installer now writes for a run (".vask-<run>.run") must not count as a created file or appear in the log. Otherwise existing pause points and file logs shift.

Today the library wraps openat, mkdirat, renameat and renameat2. Their real versions are looked up with dlsym(RTLD_NEXT) in a constructor. openat counts every O_CREAT open so a test can pause at the N-th create. It also logs "file NAME" for each successful O_CREAT|O_EXCL open. Nothing touches changes of mode, so a test cannot see how the installer copes on a file system whose chmod fails. Nothing runs before the program's own start-up either, so a signal that lands before the installer sets up its handling cannot be staged.

For the mode failures I will add fchmod, fchmodat and chmod wrappers. Each consults one helper that reads FAIL_CHMOD and maps "ENOSYS", "EPERM" or "EOPNOTSUPP" to the errno. Any other value, or no value, gives 0, and the call then goes to the real function. I intercept all three rather than guessing which one the installer or std::filesystem uses underneath. A wrapper that missed the call actually made would silently test nothing. I look up each real function lazily in a function-local static rather than adding more globals to the constructor. Keeping them out of the constructor also means nothing there depends on being resolved before the signal below. I read the variable on every call. That is cheap, and it keeps behaviour correct however the environment is set. I have to make sure errno and strcmp/strlen have their headers; that still needs a look.

For the early signal, the constructor first reads RAISE_AT_START and sends that signal number to its own process with kill(getpid(), ...). This happens before it resolves the wrapped functions. A library constructor runs before the program's C++ run time and main, and that window is exactly what is wanted. That needs <signal.h>. If the default action ends the process, the run dies there. A test probably relies on that, or blocks or ignores the signal beforehand to see what the installer inherits.

The mark is the awkward part. The installer probably now creates ".vask-<run>.run" with O_CREAT|O_EXCL. With the current openat, that would shift every "create" pause count by one and add a "file" line to the log. Existing tests would then stop at the wrong point and see an extra file. The mark is not something the run installs, so I exclude it by name. A path qualifies if it is at least 10 characters long, starts with ".vask-" and ends with ".run". That match applies only to the path as passed. If the installer ever opens the mark with a directory prefix rather than relative to a directory fd, it would slip through, so that needs checking against how the installer opens it. Build-side checks refuse image names like ".vask-*.run", so a real data file should not be mistaken for the mark.

The header comment documents both new variables next to the existing PAUSE_* ones. It notes that the mode failures imitate a file system without modes.

Tests should pin down the following. With FAIL_CHMOD set to each of the three errors, an update still exits 0 and the new bytes are in place. No copies are left behind, and exactly one warning names the file system and the error text. Without the layer, the same update narrows modes as usual. Pause and log tests should still count only the files the run installs. A separate test should raise a signal at start and check the installer's outcome.